In `seekChannels`, every active channel must have its speed reset to normal before the frame check, whether it then seeks or is skipped as already on the target frame. That reset is written twice, once per branch, and a later edit could easily drop it from one. One unconditional reset per channel is wanted.

For each active channel, `seekChannels` currently has two paths. If `skipLanded` is set and the channel's `position()` is within half a `frameDuration()` of the target, it calls `applySpeed(i, 1.0)` and continues. Otherwise it calls `applySpeed(i, 1.0)`, clears `m_followers[i].seekPending`, adds the index to `m_waiting` and calls `seekExact`. The reset is the same in both paths, so I'll make it one call before the landed check. The skip branch then shrinks to a bare `continue` and no longer needs braces.

The only ordering change is that the reset now runs before the position comparison on both paths. It used to run after it on the skip path as well. I expect `applySpeed` not to change what `position()` or `frameDuration()` return, but I still need to check that before I rely on it. Inactive channels still skip out before the reset, as they do now. A test should check that a channel already on the target frame and one that needs a seek both end up at speed 1.0, and that only the second lands in `m_waiting` and gets `seekExact`.